The wind-height field in the climate import dialog behaves like a plain text box. It accepts letters. Delete and Ctrl+A misbehave under X11, and pasting text that is not a number goes through. It should follow the same number-field rules as the editors' fields and the crop pattern line dialog.

Today the crop pattern line dialog gets number-field behaviour by overriding eventFilter on the dialog itself. It checks whether the watched object is edtArea or edtDay and picks Decimal or WholeNumber. It sends key presses to NumberFieldKey and context menus to ShowNumberFieldMenu. Copying that override into the climate import dialog would mean a second hand-written filter with another hard-coded field-to-kind mapping. Instead I want one helper next to NumberFieldKey: a small QObject filter that stores its TNumberEntry and is parented to the field, so it is deleted with the field. Calling it is one line per field. The crop dialog then drops its override and its declaration, plus the QKeyEvent and QContextMenuEvent includes. A key press is eaten only when NumberFieldKey says so. Context menus always go to our menu, with no afterPaste callback.

For tests, the X11Key helper moves out of the persons test into the shared helpers. The climate import test then checks several things. Delete works, typed letters are dropped, and Ctrl+A selects all. Pasting "abc" shows "Invalid value" and leaves the text as it was. Pasting "10\n" gives "10", and the import button stays enabled.